The chat-input and text-entry state lives in two loose globals, ChatInputOpen and TextEntryActive. Windows such as the auction, point shop, guild and guild sheet, the chat itself, and the tests all write these directly, and nothing ties them to the input system that owns them. This state should belong to the input object, so it is read and reset in one place and tests can reset it cleanly.

Today every window that opens a text field writes the same pair of globals. CAuction::Open and Process set ChatInputOpen to 0 and TextEntryActive to 1. CPointShop::OpenGiftBox, CSheetGuild::OpenNotice and CGuild::ProcessList do the same. Their destructors and close paths set TextEntryActive back to 0. CGuild::Render also reads TextEntryActive to decide whether to draw the creation form. These flags describe keyboard routing, so they belong on the input object. I am moving them onto TheInput as chatInputOpen and textEntryActive. I prefer this to keeping the globals behind an accessor, because the input object is already the one place the rest of the code goes for input state. It also means one owner resets them instead of scattered files.

Every reader and writer has to change in the same step, including files not yet touched, and each one needs to include engine/CInput.h. TheInput must exist wherever these run, so destructors and tests that run without it still need a look. In the chat input-line test, the TearDown and the per-size loop reset both fields through TheInput. The assertion that OpenInput sets chatInputOpen to 1 should keep holding. The chat-keys tests should still pin down that Enter opens the line, that sending closes it, and that Escape clears textEntryActive.